The fuzz entry point's formatting doesn't match the rest of the codebase. The early return sits on two lines, and the ternary building the input text is broken across lines in an odd style. Reformat it to the project's standard layout so style checks and future diffs stay clean. Behaviour must not change.

The fuzzer entry point returns early on empty input. It takes the first byte as a mode. It then builds `text` either by reinterpreting the remaining bytes as QChar data (n / 2 units) when the low bit of mode is set, or by decoding them as UTF-8. That logic is fine. The issue is only layout. The `if (size == 0)` guard puts its `return 0;` on a separate line. The ternary is split at the colon, with the second branch aligned under the first. That looks like an older or narrower formatter configuration than the one the project probably uses now.

I'll run the project's formatter rather than hand-edit. Then the result matches whatever line width and short-if rules the configuration sets. The guard becomes a single line, and the ternary moves onto its own continuation line after the `=`. No semantics move: same condition, same branches, same date-order selection afterwards. There is nothing new to test. The fuzzer only needs to still build and run.